The number readers for our separated-value text files live privately in one source file, so other readers and tests cannot reuse them. The integer reader also gives no sign when a value does not fit an int. It just clamps silently. I want these readers shared, and I want callers to be able to tell when an integer overflowed.

Today the settings code holds three local helpers. Consume strips a parsed number plus one following character. ReadDouble uses wcstod_l with the C locale, so infinities, NaN and overflow come through and the validity checks can reject them. ReadInt uses std::wcstol and clamps to the int range. Nothing reports when the text held a number too large to fit. Where long is only 32 bits, wcstol saturates without any check of errno, so the clamp never fires there. I'll move all three into the numeric helpers and declare the two readers in the header so any reader can call them. The integer reader will switch to wcstoll and check ERANGE, and it will return false when the value is out of int range, still clamping it.

ReadDouble and ReadInt then become thin wrappers. ReadInt still ignores the flag, so its callers need a look later. The edge cases to keep:
- With no number at the front, nothing is removed and the value is 0. The integer reader reports success in that case.
- The trailing separator is removed only if there is one.
- Leading white space is accepted.
- '.' is the decimal mark whatever the locale.

Tests should pin down these cases:
- "12,3" pops 12 and the comma.
- Non-numeric text is left intact.
- A 20-digit integer clamps to INT_MAX and returns false.
- "inf" comes back as infinity with found set.
- Parsing works under a comma-decimal locale.